The tests read generated texts back through several separate readers: a notation reader, a worked-solution reader, and hand-written parsing in the GUI test. Each accepts slightly different text, so they can disagree about what counts as valid notation. I want one shared strict reader of the linear notation, working in exact rationals, used by every test. The long seeded problem runs must still check each generated equation's exact shape and integer coefficients, and must still refuse anything the notation forbids. Otherwise those runs prove nothing.

This property-test file includes notation_reader.h and takes its pieces from drill_test: ReadEquation, which returns a variant of StandardEquation and SlopeEquation, and ReadAnswer, which takes the unknown as a char32_t such as U'\u03C7'. The worked-solution tests use a separate worked_solution_reader with its own LinearForm. The Qt fixture parses answers and sums sides by hand with EvaluateSide. That is three grammars for one notation. I'm moving all of them onto a single reader, linear_reader.h. Its ReadProblemEquation gives the sides of a relation, each side as addends that carry a kind (Letters or Number) and an exact LinearForm value. Its ReadAnswer gives an unknown and a Rational value.

Most other tests only need to know whether an equation holds at the solution, so the combined equations are enough for them. This file is different. It checks the generators' rules, so it needs a, b and k for " aχ＋bｙ＝k", and m and n for " ｙ＝mχ＋n", with each term in its place. If I only collapsed the relation into one form, an equation with its terms reordered or moved across the ＝ would pass. So I keep StandardEquation, SlopeEquation and Equation as local types in this file. I rebuild them from the addend readings rather than asking the shared reader to know these two shapes.

The rebuilt reading must be strict. There have to be exactly two sides. For the standard form, the left side has two addends, χ then ｙ, and the right side has one Number. For the slope form, the left side is the single term ｙ with coefficient 1, and the right side is a χ term followed by a Number. A term counts only if its kind is Letters and its value equals LinearForm::Of(unknown, coefficient), which rules out an addend that involves anything besides that unknown. A number counts only if its kind is Number. Every value goes through AsInt, which requires IsInteger and a numerator between INT_MIN and INT_MAX. That matters because the reader is now rational and unbounded, while the runs compare against int.

For answers, a local ReadAnswer wraps the shared one. It returns the value only when the reported unknown matches the one asked for and the value passes AsInt. So "ｙ＝2" is still refused when χ is expected. The call sites in ReadAnswers and in the refusal test change from character literals to Unknown::X and Unknown::Y. I add the climits and string headers. I rename the test from NotationReaderTest to ProblemReadingTest, because what it exercises is now this file's reading built on the shared reader. The worked-solution test, the text-form test and the Qt fixture need matching changes. Where they used drill_test's LinearForm fields x, y and constant, they will probably switch to the Coefficient and ConstantTerm accessors.

The refusal test is what keeps these runs meaningful, and its cases stay the same. It must still reject equations without the leading space and the other forbidden forms. It must reject the answers " χ＝2", "χ＝-2", "χ＝02", "χ＝－0", "χ＝2 " and "ｙ＝2" when read for χ. On the accepting side, " －χ－ｙ＝－9" must read as StandardEquation{-1, -1, -9}, " ｙ＝－12χ＋50" as SlopeEquation{-12, 50}, and "ｙ＝－25" as −25 for ｙ. If the shared reader were looser than the old one on any of these, this test would catch it before the seeded runs began passing invalid text without complaint.